Keyboard handling in the simulator depends on bare Windows virtual-key numbers. The Qt view translates keys into hex literals such as 0x25 and 0x73. The flight code compares the results against decimal literals such as 37 and 115. Nothing ties the two sides together, so a mistyped code goes unnoticed and the readers cannot tell which key is meant. Both sides should use one shared set of named key codes.

Today VirtualKeyOf in the view maps Qt keys to raw numbers: Escape becomes 0x1B, the arrow keys 0x25 to 0x28, PageUp and PageDown 0x21 and 0x22, Home 0x24, Space 0x20, Delete 0x2E, F4 0x73, and keypad 1 becomes 0x61. Sim::TakePendingKey and Sim::MovePilot then switch on the decimal forms, 27, 32, 33, 34, 36–40, 46 and 115. ApplyCrashRules and StandstillRestart also plant 40 and 27 into pendingKey. The values agree now, though one side writes them in hex and the other in decimal.

I'll add a small shared header in the flight layer, flight/KeyCodes.h, with a vk namespace of named constants. Both the view and Sim will include it. The app file that handles commands will probably include it as well. The numeric values must stay exactly what they are, so this is a pure rename with no change in behaviour. Letters and digits keep returning their own character codes, as they do now. A test should pin each Qt key to its expected vk value, including keypad 1 versus plain '1', and check that Sim still restarts on Delete and F4 and ends the flight on Escape.